String literals in the order logic are written as QStringLiteral(...) everywhere: column names, table names and SQL text. That is verbose, and long queries wrap awkwardly. Other files in the order module, and their tests, are moving to one shorter literal style. This file should follow, so the codebase reads consistently and the SQL and column names are easier to scan. Behaviour must not change. Slip-number parsing, reading and bumping the 最大発注書番号 counter in 自社情報, and the error messages must all work exactly as before. Only how the literals are written should differ.

This file builds its QStrings with QStringLiteral. That includes the parts of the input message in inputMessage, the CounterKey constant, the SELECTs on 自社情報 in Get次伝票番号 and Set最大発注書番号, the table name passed to insertRow and updateRows, and the "rowid = ?" filter. These calls are correct, but they are noisy. In Set最大発注書番号 the query and the updateRows call each have to wrap over two lines. The sibling files in the order module are switching to Qt's u"..."_s literal operator, so this file now stands out.

I plan to bring in Qt::Literals::StringLiterals with a using-directive at file scope, just after the includes. Then I'll turn each QStringLiteral into the matching u"..."_s form. u"..."_s also yields a QString with the UTF‑16 data built at compile time, so the Japanese identifiers and SQL text come out the same. I'm leaving QString::fromUtf16(kind) in inputMessage alone. kind is a runtime const char16_t* parameter, not a literal, so the operator can't be applied to it. After the change the updateRows call fits on one line, and I'll let the formatter rewrap them. I'll keep the using-directive outside the zemko::order namespace to match the other logic files. The test file puts it inside zemko::test, which is fine, because it only changes scope.

There is no logic to rethink. The things that matter are these: the literal text stays byte-for-byte identical, CounterKey still names the same column, and the conditions stay as they are (!q.next() returns 1, and the update runs only when the counter is nothing or below stored). The existing tests for Get次伝票番号, Set最大発注書番号 and the input messages should pass without edits. A useful check is a round trip: set the counter, then read the next number, on an empty 自社情報 and on an existing one.